When a VST3 host refuses to resize the plugin window, the editor still takes the new size and the page still changes its scale. The window stays the same, so the editor and what the user sees disagree. If the host refuses, the editor should keep its old size and scale and report the failure. A test should cover this.

Right now IPluginVST3::EditorResize sets the editor size first. This is needed because hosts call back into the view from inside resizeView. It then asks the view to resize the frame and ignores the answer. EditorResizeFromUI in IPluginAPIBase always returns true. LUMAEQ5::ResizeEditor stores mEditorScale before it even asks. A host that answers kResultFalse therefore leaves us with a size and scale the window never got. I still set the size early, but I remember the old width and height and restore them if ResizeFrame fails, and EditorResize returns false. EditorResizeFromUI passes that result up, and it returns true when no host resize is needed. ResizeEditor sets the scale and sends it only after the host agrees.

For the test I add a frame whose resizeView always returns kResultFalse. With the content scale at 1, I check that EditorResizeFromUI(1500, 700, true) returns false and that getSize reports the same width and height as before the call.